Closing the library has gaps around the hard-disk copy. When the compaction is due, it moves the library into the copy's place before anyone checks whether that copy belongs to another school's library or holds a later state, so the copy can be lost without staff being asked. A close without maintenance never checks that the file under the name is still the library the program opened. The restore, the install and the password change then act on whatever file is there. Staff who refuse another library's copy during the write-back are left with no way forward. The write-back question also names bare paths rather than which library each file is.

Today `CloseDatabase(maintain)` splits early. Without `maintain` it deletes the table objects and returns nothing. The callers, such as the backup restore and the bundled install, then work on whatever file sits under the name. With `maintain` it asks `OpenedLibrary::Close`, then compacts on the eighth start through `CompactDatabase`, and only afterwards reaches `RefreshHardDiskCopy`. That is where `CopyRecord::SawLaterState` and `CopyRecord::OfAnotherLibrary` decide whether the copy may be replaced. The compaction itself hands `HardDiskCopyPath()` to `Compaction::Run`, and the comments say it moves the library into the copy's place. So the protection runs after the damage: a copy of another library, or a newer copy, is already overwritten when the refresh declines.

I want the decision about what the copy may take settled once, before anything touches it. I will move it into a `CopyTakeover::Allowed` check with a refresh step that can ask staff and report why it refused. In `CloseDatabase` this check comes right after the verdict. When it refuses, the close deletes the table objects, says what it has to say and stops, with the copy neither compacted over nor refreshed. Because the check precedes the compaction branch, a refused close also leaves the compaction counter untouched, so the compaction is still due next time. The public `CompactDatabase` gets the same guard and returns `kResultDone` without compacting when the copy may not take the library. Its claim-and-run body becomes `CompactClosedDatabase`, which the close calls directly since it has already asked. `RefreshHardDiskCopy` sheds its own checks and the progress parameter, and the compaction branch moves into `CompactWhenDue` so the close stays readable.

Every close, maintained or not, should go through `OpenedLibrary::Close`. `CloseDatabase` will return `ClosedLibrary::UnderItsName` or `ClosedLibrary::Elsewhere`, so callers can refuse to act on a foreign file. When `Close` reports `unsaved` (a full disk), I loop with a "Erneut versuchen" question until it saves; the connection must not be dropped with the library unsaved. `ChangeDatabasePassword` replaces its bare `DeleteTableObjects` with `CloseDatabase(false)`. On `Elsewhere` it restores the old password and writes it back with `WritePasswordToIni`. It then marks the change as not made and reopens. The dialog callers get a small `CloseLibrary` helper that tells staff the restore or install was not done.

For the write-back, `OtherLibrary` currently shares the `NoCopy` path, so the open judges the damaged library itself after staff said no. Instead I pull the backup offer from `Recover` into `OfferBackup` and call it there. The promise should stand for the next start. So I return `kResultChooseAgain` only when a backup was read and `WriteBackMark::IsSet(path)` is no longer true, since the install drops the mark. Otherwise the start ends. The question in `ChooseCopyOfAnotherLibrary` now labels both files through `LibraryFileLabel::Of` and spells out what "Ja" and "Nein" each lead to, including the chance to read a backup.

Edge cases need care. With `!maintain` and no file, the close returns `Elsewhere` after telling what happened. A refused takeover must still close the progress window before its message. A compaction that yields `kResultUnusable` or `kResultDamaged` ends the close inside `CompactWhenDue` with the same messages as before. The returned `ClosedLibrary` value must be right on every early exit, so each return path needs checking.

Tests should pin down several things. On a due eighth start with another library's copy refused, the copy file stays byte-identical and the library stays uncompacted. A password change against a swapped file leaves the password and the settings file unchanged and reopens. A refused write-back offers a backup while the mark survives. The test fixture's `RefreshQuestion` text goes away, and the write-back question is built through the shared notice helper, so the expected wording probably moves there too.